The four arrow keys drawn on the meter picture in the panel window do nothing when clicked, although they look like buttons. The key pad already has working arrow buttons. Clicking a drawn arrow should press the same key on the meter, and the pointer and a tooltip should show that it can be clicked. The range switch picture cannot be clicked. It should get a tooltip explaining that it only follows the switch on the meter itself, so users stop trying to turn it in software.

Today AddKeyPictures builds the four "CmdArrow" KeyCap widgets from a plain array of Symbol values, places them, and connects nothing to them. The gray keys below them stay decoration. KeyCap is a bare QWidget with no click notion, so it needs a clicked signal. I give it a mouseReleaseEvent that emits clicked only for a left-button release inside its rect, so a press that is dragged off the key does not count. I also give FrontPanelView a keyClicked(KeyButton) signal, which PanelWindow can route to the same press path the key pad uses.

I pair each arrow Symbol with its KeyButton (BtnLeft, BtnDown, BtnUp, BtnRight) in one constexpr table. Placement stays index-based. The symbol drawn and the key pressed come from the same entry, so they cannot drift apart, as they could with a second array or a switch on the index. Each lambda captures the button by value. The view emits the signal and leaves the sending to the window, so the view stays free of the session. The gray keys stay inert: they have no known meaning, so they get no cursor or tooltip that would promise one.

The range knobs are a picture only. I add a tooltip to each of them and no click handling. A test should pin that clicking each drawn arrow emits keyClicked with the matching button, and that a release outside the key, or with another mouse button, emits nothing.